Data members in the Direct3D 8 object classes (Device, Surface, the texture base and the vertex/index Buffer template) use bare names like `device`, `references` and `registration`. These collide with constructor parameters and local names and are hard to tell apart from them. Data members should follow a consistent trailing-underscore naming style across these classes, with no change in behaviour.

Right now Device's constructor initialises a member called `registration`, and its Release drops a count from `references`, deleting itself at zero and mapping ULONG(-1) to 0. The same bare naming appears in Surface, TextureObject and Buffer, where constructor parameters like `device`, `type` and `levelCount` share names with the members they initialise. That works, but it invites mistakes. For example, in TextureObject's constructor body, `device->AddRef()` uses the parameter, not the member, and that is easy to misread. A trailing underscore on every data member removes the shadowing and fits a common convention. I'll rename members only, not parameters. Parameters are part of the visible signatures, so renaming them would touch more than needed.

This is a mechanical rename. Every member use has to change together: the declarations in the Device class header, and probably any other Device member functions, including AddRef. Otherwise the build breaks. There is no behaviour to test beyond confirming that the code compiles and that the existing reference-count and QueryInterface tests still pass unchanged.